TCopyForm exposes its panes (DataListBox, DirectoryListBox1, DirectoryListBox2, FileListBox2, FileNameListBox) as public member pointers. Any caller can read them and can also reseat them, so the form cannot protect which widget each pane is. The tests and the benchmark reach into these fields directly. We want the form to own its panes privately. Callers should still be able to get each pane and drive it: set rows, change the directory, select a row, repaint. What the tests check must stay exactly the same.

The row table in this test file sets up each action scenario by reaching straight into the form's public fields. DeleteNoFileDirectory points DirectoryListBox2 at a folder of 200 subdirectories. ReNameAllFile and FileExtToNewExt load 200 ".jpg" paths into DataListBox->list(). Another row fills it with 5000 rows and then checks DataListBox->count(). ClassKeepingFileCopy combines both panes. The predicates also read DataListBox->list()->rows() back. All of this depends on those members being public data. Once the form hides them behind accessor functions that return the pane pointer, every one of these expressions stops compiling.

I will switch each use to a call form: dataListBox() and directoryListBox2() here, and the matching directoryListBox1(), fileListBox2() and fileNameListBox() elsewhere. I could declare the tests as friends of the form instead, but that ties the class to specific test fixtures and still leaves the field open to reassignment. Getters keep reading and driving the panes possible while only the form decides what they point to. Each getter returns the same widget the field held, so the chained calls keep working unchanged: list()->setRows, setDirectory, count, viewport()->repaint and setCurrentRow.

Not every member moves. Filters is still used as a field in the 5000-row scenario, and FilePathListBox is used that way in the rename binding test. I leave both alone, because the form probably still exposes them publicly; this is worth confirming in the header. The other affected files follow the same rename: the folder-hierarchy binding test, the end-to-end fixture and its assertions, the rename/cleanup binding test, and the benchmark's timed() helper and main(). Any other place in the project that touches these panes will need the same edit, so I should search for remaining uses of the old field names.

The tests do not need new assertions, because the point is that behaviour stays identical. The scenarios, the At::FirstListing and At::FirstRemoval markers, and thresholds such as `listings < 10`, `entriesIn(...) == 200` and `>= 190` all stay exactly as they are. If the suite builds against the accessor-only form and those predicates still hold, the encapsulation has changed nothing observable.